On a narrow selling screen, such as one 1024 points wide, the customer card cuts the phone-and-address line and the address is lost. The card should break that line onto a second line when it has the height for one. A Latin name held in a directional isolate inside an Arabic line must never be split across lines.

Today the word wrapping is private to ElidedLabel. Its shownLines method reads the label's own text, font metrics, contents width and maxLines_. It fills each line but the last with whole words and elides the remainder. Words come from splitting on plain spaces, so a run wrapped in U+2066..U+2069 can break in the middle. CustomerCard paints its detail text itself, not through a label, so it cannot use that logic. I will move the algorithm into a free function, wrappedLines, that takes the text, metrics, width and line count, and declare it in this shared header. shownLines then calls it. This is simpler than putting an ElidedLabel inside the card.

The word splitter will track isolate depth. It opens on U+2066..U+2068 and closes on U+2069 only when depth is above zero, so a stray closing mark cannot drive depth negative. Blanks inside an isolate stay part of the word. The header comments on wrappedLines and setMaxLines should say this. The card also needs its detail width worked out without relying on button geometry, because the buttons may not be laid out yet. Tests should check that an isolated Latin name stays whole on one line, and that a narrow tall card shows the address on a second line.